When a scanner's burst of keys is still arriving as a busy window frees up, or as that window opens another window, the burst probably gets split. Part stays in the old window's buffer and part lands elsewhere, so it is misjudged. The whole burst should instead be kept together and judged, once ended, in one place.

The behaviour table in the header comment covers a window that works (a call, a long step, just after one): its keys go to that window's scan buffer via Varo_CoverKeys, and nothing acts. It says nothing about the boundary, when a run is still going as the window becomes free or hands its keys to a window it opened. Each piece of the run would then be judged alone, probably by a different row of the table. A trailing Return could be judged as if the run had started there, even though the rest of the run was already buffered. That decision belongs to the run as a whole.

I want the run kept whole and moved to wherever its next key lands, then judged there only when it ends. I prefer this to flushing the buffer back to the old window, because that window is no longer where keys go. I also prefer it to dropping the run, because that loses scans. The code that carries the buffer across still needs checking against this wording. The kRunGapMs rule stays as it is: a Return after a longer pause ends no run and acts as a person's. Tests should cover a run that spans a window going free and a run that spans a newly opened window, and in both check that the run is judged once, in the new place.